Opening a sealed profile and logging on takes longer than it should once Argon2id is out of the picture. With a 10,000-entry profile, the work around the key derivation adds cost that should be small next to it: reading and joining the body lines, decoding them, turning the plaintext into records and filling the Profile. I want that part of the open to be noticeably cheaper. Files must still read and write exactly as today, and the base64 must stay as strict as now. I also want a benchmark that measures this part of the open on its own.

Today `ToBase64` and `FromBase64` wrap libsodium's `sodium_bin2base64` and `sodium_base642bin` with the original variant. The decode is made strict by also requiring that `end` reaches the end of the text. `AppendUnits` grows its output two `+=` calls per UTF-16 unit. `ParseSealedLines` concatenates the body lines into a `text` that starts empty. `OpenBody` runs every record through `SplitFields`, including every "4" record, and then copies `*record` into `read.entries`. On a 10,000-entry profile, entry records are nearly all of the body, so the per-record split and copy, the repeated small appends and the base64 pass are where the non-Argon2id time probably goes.

For base64 I plan to write a plain table-driven encoder and decoder instead of calling libsodium. The inputs are cipher texts, salts and nonces, none of them secret, so a lookup table fits. The libsodium routines do more per character than a lookup. The encoder fills a string that is pre-sized to `(n + 2) / 3 * 4` with '=', writes whole quads, and then writes the two or three characters of a tail. The decoder builds a 256-entry signed table once, with -1 for any byte outside the alphabet.

The decoder has to keep the current strictness. It rejects a length that is not a multiple of four. It reads padding only from the last one or two characters. Any '=' earlier in the text looks up as -1 and fails the decode. That includes `====`, where the first value is already -1, and `A===`. In the last quad, a single pad needs the low byte and `d` to be zero, and a double pad needs the low 16 bits to be zero, so leftover bits are refused. The empty text decodes to an empty string. The output is sized to `size / 4 * 3` and trimmed by `padding` at the end.

The other steps are simpler. `AppendUnits` resizes once and writes by index. `ParseSealedLines` reserves `*bodyLines * kBodyLineLength` before joining the lines. In `OpenBody`, a record whose first two units are '4' and `kFieldSeparator` is moved into `read.entries` without splitting, so the old "4" branch goes away. One thing needs a look: a bare "4" record of length one no longer matches any branch and falls to the final else. I need to check whether such a record can ever be written, and keep the old handling if it can. Records tagged 2, 3 and 5 still go through `SplitFields`, as today.

For measurement, the benchmark fixture `SealedOnDisk` takes a flag that sets `sealed::SetLimitsForTesting({1, 8192})` before sealing and resets it with `{0, 0}` afterwards. A new benchmark then opens and logs on to that file, so what it measures is mostly what sits beside Argon2id. The existing default-limits benchmark stays.

The tests should pin down that the new encoder gives the same output as libsodium for lengths 0 through a few blocks, including both tail sizes. Decoding that output should give the input back. The decoder must reject: a bad length, characters outside the alphabet, '=' in the middle, three pad characters, and nonzero bits left over under one or two pads. Sealed files written before this change must still open with the same profile contents, and every entry must keep its order.